The treemap's growth colouring compares this scan with the one before it using exact folder paths. The growth report can already be told to ignore case. On a file system that ignores case, a folder whose name changed only in letter case, or a history that recorded a path in other case, is treated as new. Its earlier bytes land in an ancestor and its files go unmatched, so the colours are wrong. When the growth request ignores case, the treemap should treat paths that differ only in ASCII letter case as the same.

Today `TPreviousSizes` builds `FIndexOfPath` from `scan.Folders` as-is, and both `FolderOf` and `Add` look paths up byte for byte. `Add` marks a file's folder as existing only if `FScan.Folders[folder] == earlier.FolderPath`. `FMatcher` is built from the scan alone, even though `TFileMatcher` already takes an `ignore_case` argument. `PreviousSizesOfRun` reads the growth request but never passes its `IgnoreCase` on to `TPreviousSizes`. So a case-only difference makes `FolderOf` walk up to an ancestor, and the folder never gets its bytes or its "existed" mark.

I'll add an `ignore_case` argument that defaults to false, so other callers keep exact matching. I'll store it in `FIgnoreCase` and hand it to `FMatcher`. The index keys are `string_view`s, so folded keys need storage that lives as long as the map. I'll upper-case every folder path once into `FFoldedPaths`, filling the whole vector before any view is taken so no reallocation moves them. A `Key` helper folds a lookup path into a member buffer `FKey` and returns a view of it. That view is only good until the next call, which is fine because each lookup uses it straight away.

The other option was a case-blind hasher and equality on the map. Folding each folder once is simpler and keeps lookups as plain compares. Upper-casing only ASCII letters keeps the byte length, so the trimming loop in `FolderOf` still works on the folded key. Non-ASCII bytes stay as they are, so the invalid-UTF-8 rule is unchanged. The `FLastPath` cache still holds the unfolded path. That is fine, because the same path always gives the same answer. When case is ignored, the file-folder check in `Add` should use `AsciiEqualNoCase`. The matcher's private `SameIgnoringCase` should go too, in favour of that shared function. I still need to check that `AsciiUpper` has a string form. `PreviousSizesOfRun` should build the growth request once and use it for both the constructor and `ReadScanBefore`.

Tests should check four things. A folder whose case changed gets its earlier bytes and counts as existing. A file whose folder path differs only in case marks that folder. A directory entry in other case marks its folder. With the default, all of these stay exact. One edge case: if two folders differ only in case, `emplace` keeps the first one, and every lookup lands there.